When a ledger copy is written to a name that does not exist yet, whether a backup in the backup folder or an export to a fresh name in an export folder, a kill at the wrong moment can leave a stray working file next to the finished copy. Nothing in the later ledger steps sweeps the export folder, so that leftover sits there for good. Make the copy to a new name land directly under its final name, so that a kill right after the copy appears leaves only the complete copy and nothing else in that folder.

The copy code writes into a working file and only then moves it into place. For a target name that is not taken yet, the system link call can publish the open file under the final name in one step. If the code instead links under a working name and renames afterwards, a kill between the two steps leaves a working file behind. The existing stale-work-files tests already treat our working names as acceptable leftovers after a killed compaction, because later steps clean them up. An export folder, though, is not swept by any ledger step, so for a new-name copy the only acceptable state after the link is the finished file alone. I want the new_file path, and the replace path when the target does not exist yet, to link straight to the target.

To pin this down, the test has to kill the process exactly at that point. The code probably already routes the link through a replaceable hook, platform::set_link_call, which I still need to check. I install a link function that does the real linkat with AT_SYMLINK_FOLLOW from the open file to the name and calls _exit(0) as soon as it succeeds. That stands in for a kill right after the link. Because the process really ends, the test forks. The child runs copy_ledger_file, and if the link never comes it exits with 1. The parent waits and requires a clean exit 0, which shows the link was reached.

Two cases matter: a backup with CopyTarget::new_file, and an export to a new name with CopyTarget::replace. I snapshot the folder before the copy and then expect exactly those files plus the target name, sorted, with the target's bytes equal to the ledger bytes. This needs fcntl.h, sys/wait.h and unistd.h.